The CLI subcommands (settings, zones, zone-time and the rest) each add themselves to the command set through a static registration object that carries a sort number. Whether a command exists, and where it appears in help, depends on static initialization in each file. Commands should instead be plain constant data, with the full set and its order decided in one place.

Right now each command file builds a CommandRegistration inside its anonymous namespace. It wraps a name, a help text, an order key (10 for settings, 50 for zones, 55 for zone-time) and the run function. Those objects probably insert themselves into a registry when constructed. That ties the command list to dynamic initialization: it can be dropped when the object file is not otherwise referenced, and it spreads ordering across magic numbers in every file. My plan is to make each command a constinit const Command with external linkage, holding just the name, help text and handler. It moves out of the anonymous namespace so a central list can reference it. constinit guarantees it is constant-initialized, so nothing depends on constructor order.

The order numbers go away, so whatever gathers these commands has to list them in the old order: settings before zones before zone-time. I still need to check the central list and the header declarations. Every other command file needs the same treatment. The CommandRegistration type can probably be deleted after that. A test should pin down the help output's command order and text, and check that settings list/get/set, zones, and zone-time still dispatch correctly.